The settle form builds its date, amount and method labels by gluing "收款" or "付款" onto a suffix. The full label text therefore appears nowhere in the source, so it cannot be searched for or checked next to the other labels. Each label should be written out whole, with the on-screen text unchanged.

Today `form()` sets `f.word` to "收款" or "付款" from `in`. It then builds `dateLabel`, `amountLabel` and `accountLabel` as `f.word + u8("日期：")` and so on. `personLabel` and `tooHigh` in the same function are already full literals chosen by `in`, so these three are the odd ones out. A search for "收款日期：" finds nothing here, even though that text is on screen. I'll spell each label out whole for both directions with the same `in ? … : …` pattern. Keeping the concatenation would be shorter, but it hides the strings. The money entry window's form gets the same treatment, holding full-text labels in place of `dateName + "："`.

`f.word` stays assigned. Other code probably still reads it, and that needs a look before anyone thinks of dropping it. The rendered text must not change at all. A test should check that, for both receipt and payment, the three labels equal exactly "收款日期：", "收款金额：", "收款方式：" and "付款日期：", "付款金额：", "付款方式：", with the full-width colon.